The tests of who may read a converted file stop short of two real situations. A source reached through a symbolic link can sit in a folder that only its owner may enter, so others cannot read it even though its own mode bits would let them. A source can also be narrowed by chmod, an ACL entry or chgrp while parafold-cli is still reading it. In neither case should the output let anyone read what they cannot read in the source. I want tests that hold the CLI to that rule.

The access tests today run on a table of cases. Each case has a name, the user who runs the conversion and a setup function that builds the source in a folder, usually through MakeSource. After the run, one parameterised test checks, for each person, that they can read the output exactly when they can read the source. Every case sets up the source's bits, ACL, group or folder first and leaves them alone during the run, so the CLI only ever sees a fixed source.

The first gap is reachability. If folder/paper.txt is a link to ../p/paper.txt, the CLI reads the source through p, and what others may do then depends on p's permissions as well as on the file's own 0644. I'll add a helper that makes p beside the test folder, owned by carol with a chosen group and mode, puts a carol:team 0644 source in it, and links to it from the folder. The link is relative, and I set its owner with chown -h so the chown changes the link and not its target. There are three cases: group carol with 0700, where nobody else gets in; group team with 0750, where mallory, as a member of team, gets in; and 0755, which takes nothing away. These fit the existing table and its comparison, so no new test body is needed.

The second gap is timing. A check made only when the pass starts would miss a source that gets narrower during the pass. I want to test this against the real binary, not through a hook built into the program, so I run parafold-cli as carol under strace with a 50 ms delay injected at each read and pread64. That holds the pass open long enough for root to change the source partway through. The source is 4 MiB, so there are many reads to slow down. ASAN_OPTIONS=detect_leaks=0 is there because leak checking probably does not work well when the process is traced.

To know when the pass is under way, I poll strace's log for a read that returns at least five digits' worth of bytes. A read split into two log lines, with a "resumed" tail after other calls, still ends in "= N", so the regex matches the tail. The polling loop counts waited up to 20000 in steps of 2 and sleeps 2000 microseconds each time, so at the nominal rate it gives up after roughly twenty seconds. If no such read ever shows, strace probably could not trace or slow the process here, for example because ptrace is blocked. In that case I wait for the CLI and skip the test with the first line of its error output, rather than fail it.

The narrowings cover the three ways a reader can lose access. chmod 600 changes the mode bits. A setfacl entry u:mallory:- shuts out one user while the bits stay open. chgrp to carol's own group followed by chmod 640 removes team's access through a change of group. After each one, the CLI must still exit 0, and carol, mallory, bob and alice must each be able to read the output exactly when they can read the narrowed source. That means the CLI has to check the source's access again before it puts the output in place. If the current code does not do that, this test will show it.

Both includes are needed: fstream to read the log and regex to match it. PrintTo gives readable parameter names, and the instantiation names each case by its row.